The pace check on phone replies measures the wrong thing. The window of slow-transfer detection starts when the call is armed and counts every byte, header included. So a phone that takes longer than a window to start answering fails as timed out, even though the deadline still has room. A phone that drips a few kilobytes per window keeps a call alive far too long. A body's last stretch, shorter than the per-window floor, can also fail a healthy transfer. The pace should judge only the body, from the moment it begins.

Right now `arm` sets both `start` and `windowStart` to the clock's now. `onReceived` adds every incoming byte to `receivedBytes`, whether header or body. `onTimer` fails the call when fewer than `pace.minimumBytesPerWindow` bytes came in since `windowStart`. This means the first window runs while we are still connecting, trying addresses and waiting for the phone to produce its header. A phone that thinks for a while before answering is cut off by the pace check, not by the deadline, which is the limit meant for that phase. The header bytes also count toward the floor, and that floor is only 4096 by default, so a trickling phone passes window after window.

My plan is to start watching the pace only once the reply has a header block. `windowStart` becomes optional and stays empty until then. While it is empty, `scheduleNextCheck` waits only for `deadline()`. In `onReceived`, right after `state.reply->receive(bytes)`, I check `hasHeaderBlock()`. The first time it is true, I set the window start, cancel the pending timer and schedule again. Rescheduling matters for two reasons. The old timer was aimed at the deadline alone, not at the end of a window. The deadline has probably also moved once the announced length is known. I drop the running byte count and read `receivedBodyLength()` from the reply instead, so headers never count and there is one source of truth. `bodyAtWindowStart` replaces `bytesAtWindowStart`.

Another option is to keep arming the window at `arm` and just subtract the header length. That still punishes a slow first byte, and the deadline already covers that time, so I am not taking that route.

The end of the body needs care. With a larger floor, the last window can hold less than the floor simply because little is left. So each window owes the smaller of the floor and the rest of the announced body, counted from `bodyAtWindowStart`. When nothing was announced (`announcedLength()` is 0), the floor applies as it is. If more arrived than was announced, the rest clamps to 0 and the window owes nothing. In that case the deadline remains the limit. I also want the check to run only when a window has actually elapsed, and `didFinish` still short-circuits everything.

The defaults change with this in the client's `Pace`. The floor rises to 128 KiB per 8-second window, which is 16 KiB/s. `bytesPerExtraSecond` drops to 64 KiB, so slow links get more deadline. Its comment has to describe the body-only floor. Tests should pin down several cases. A phone that is silent past one window but sends its header before the deadline must not fail. A body that drips under the floor after the header must fail within a window of the header. A final window that brings only the announced remainder, less than the floor, must succeed. The header's arrival must re-aim the timer. The lower test caps probably need a look so their windows and floors still fit.